Spans of time are passed around as bare doubles in plain Julian-day ranges, so nothing stops a TT value from being mixed with a UT one. The wanted outcome is a typed UT range used consistently by searches, the night plan and the drawing of observable passages, so the time scale is stated at every boundary.

DrawPassage walks each passage's Observable windows as presentation::TimeSpan, reading Start and End as raw day counts and handing them straight to TimeToX. Elsewhere the searches move to ephemeris::UtRange, whose ends carry a Days field, for example FindMutualEvents and LocalMonth. So the night plan's Observable list probably now holds UtRange rather than the presentation-local TimeSpan. I could keep TimeSpan and convert where the plan is built, but that would leave two shapes for one idea, and the presentation layer would again hide the time scale.

So the loop takes ephemeris::UtRange and passes seen.Start.Days and seen.End.Days to TimeToX. The clamping to x0 and x1 and the skip when s1 <= s0 stay as they are, so an empty or reversed window still draws nothing. The picture tests that read Observable[0].Start or End need the same .Days unwrapping. They should still pin down that the observable part is drawn strong and the rest faint, at each ratio.